The log lines that the program appends under the temporary folder are created with open permissions: files as 0666 and folders as 0777, with only the umask narrowing them. A file is also opened through a link if one is already sitting where it should be made. The log files and folders should be readable by the user alone, and a link in a log file's place should never be written through.

Today, FileOpen passes 0666 to open for every OpenMode, and FolderCreate calls mkdir with 0777. The append path the logger uses, AppendAlways, does nothing to stop open from following a link at the last step. Changing AppendAlways or FolderCreate themselves would alter every other caller. So I will add a separate mode and a separate folder call, and keep the old ones as they are. The new AppendPrivate mode is AppendAlways plus O_NOFOLLOW, and it creates the file with 0600. FolderCreatePrivate uses mkdir with 0700. Both folder calls go through one internal MakeFolder helper, so the Syscall::MakeFolder fault injection still applies to each.

Some limits should be kept in mind. The mode applies only when the file or folder is new, and the umask can only narrow it. O_NOFOLLOW covers only the final path component, so the folders above the file have to be made private by their own creation. When the file's place holds a link, open fails with an error that is probably not NotFound. The logger then drops the line rather than writing through the link.

The logger has to move to the new mode and make its folders owner-only. It also needs a temporary folder that belongs to this user. The header comments for the new mode and function need to describe them.

The tests should check that every folder under the log root has mode 0700 and every file 0600. They should also plant a link where the next run file of a kind will go, log a line, and confirm that the link's target is still empty.